SplitUrl breaks on URLs whose host has characters CP932 cannot write, such as a Korean domain. The program keeps those characters as references containing "#". That "#" cuts the host short, so the host comes out wrong. Such hosts should split into the right internationalised host and path.

Right now SplitUrl ends the authority at the first "/", "?" or "#" it finds after "://". That works for plain CP932 text. But when a host holds a character CP932 lacks, the stored text keeps it as references, and each reference contains a "#". So the authority stops inside the first reference. The host that reaches the IDNA step is a broken fragment, not the whole name. Site keys already have to find the same boundary, and the tests now expect SiteKey and ServerKey to handle such a host. So rather than writing a second scanner here, I'll call the shared AuthorityEnd from core/text/site_key.h. That way both places agree on where a host ends.

The edge cases still need to hold. A "?" or "#" right after the host still means the root path, and a real "#" after the path stays in the path. The test should pin this: a Korean host stored with Utf8ToStoredCp932 should split to host "xn--3e0b707e.kr" with path "/a#b".